The solar water-heating simulation works out the full sun position and plane-of-array radiation for every hour, even when the system cannot collect anything. Examples are a plain water heater, or a solar tank with no collector area. For those systems the collector gain is zero whatever the sun does, so the weather and geometry work is wasted. Those systems should skip it and use only each hour's date. Each hour's draw must still be dated by its own month (mains temperature) and hour of the day (use profile), in full-year runs and in twelve-typical-day runs alike.

Today every hour of the loop in SDHWMAIN calls GETWEATH with the beam and horizontal radiation, the site, the collector slope and azimuth, PVSUNHOUR(g, t) and the ground reflectance. Only afterwards does it read g.gwMonth and g.gwHour to pick tMains and the hourly draw. GETWEATH does two jobs. It finds the month from monthStartHour and the hour from t modulo 24, and then it does the declination, solar time, incidence and radiation split. The draw needs only the first job.

The collector gain is max(0, (...) times area), where area is nColls times collArea. When the system has no solar tank, or the area is zero, that gain is zero even if the sun terms turn out NaN. So I can set a flag, sunRead, to solar && area != 0, and call GETWEATH only when it holds. In the other case the hour still has to be dated exactly as GETWEATH would date it, and that is the part that must not drift.

Rather than copy the month loop and the hour arithmetic into SDHWMAIN, I will pull them out of GETWEATH into their own function, GETWEATHDATE(g, t), and declare it next to GETWEATH. GETWEATH then calls it first and reads g.gwHour back. This way both paths share one date rule, and a later change to that rule cannot split them apart. Feeding GETWEATH zeros would not save the trigonometry. I keep PVSUNHOUR(g, t) in the date-only branch too, because in a twelve-day run it is what maps a stored hour onto its typical day.

There are edge cases to keep. An hour outside every month keeps the month it had, as the loop in GETWEATH does now, and SDHWMAIN still clamps month to 1–12 and hour to 1–24. Hour 24 comes from t % 24 == 0. The "plain heater" case presumably has solar false because of its auxiliary type, even with collector area set. I should confirm how solar is derived.

The test should run three systems: aux 5 with collectors, aux 5 with zero area, and aux 7 with area. Each runs once for the full year and once with nflag(38) off and skpday 14, with typical days on the 21st of each month. I set tMains(m) to 5 + m, fHourly(h) to h/24 and LPD to 100, so each hour's TotDraw shows both its month and its hour. For the year I check month boundaries such as 744/745, 1416/1417 and 8016/8017, plus the first and last hours. For twelve days I check that stored days 15–26 take January 21, February 21, and so on. Hours outside that window (hour 5, the first hour of day 27) keep their own date. Iterating either table needs std::span, hence the header.